When a capture flies from the table to a player's pile, the flying cards are drawn below the side boxes. On the way to Nonno Zeb's pile they go behind the boxes they cross, so they vanish and then reappear. The same happens to a pile's last capture, which is shown while the mouse holds the pile. Cards in flight, and that held-up capture with its label, should pass over the side boxes so the player can follow the move to the end.

Right now AddCards adds the ImgVolo elements to the layer list straight after the piles and the Punto Gnamm crosswise cards. It then adds lblUltimaPresa and ImgUltimaPresa. AddCoverAndPanels runs afterwards and adds the deck outline and the FraRiquadro side boxes. Later layers sit higher, so the boxes cover anything that is flying. A card on its way to Zeb's pile crosses those boxes and is hidden while it does.

The fix is to move the three additions out of AddCards and into AddCoverAndPanels, right after AddArray for FraRiquadro. That puts them above the table, the deck and the side boxes. They still stay below the continue prompt, the hall of fame and the bar panels that come later, so an open panel still covers a card in flight. I considered lowering the side boxes instead, but they must stay above the table and the deck, so moving the flying cards up is the cleaner option. The comment in AddCards has to change, because it says the cards on their way come after the piles and above everything on the table.

Some related work goes with this. alMucchio now aims each card at the pile's full rect, so it shrinks onto the pile and does not land over the counts beside it. lblUltimaPresa gets the piles' font size and moves right of Zeb's corner. In the layout test, CoperturaVoluta should treat any ImgVolo element as an intended cover. The "presa-in-volo" state should be captured past the halfway point of the flight, so the check catches a card actually over a side box.